The ErrorManager unit tests include one case that is not really about the error manager. It builds a full plugin base, with an ICU catalog factory, a German native language, a provider name and a registered error manager. It then checks error texts, last-error records, localized messages and per-thread isolation. That makes this suite depend on the plugin base and on the whole catalog and install setup. I want this suite to test only the error manager and error identifiers, so a failure here points at error handling itself and not at plugin wiring.

Most of this suite tests small things: how error codes above the offset become message ids such as "MSG_ERROR_NORVEL_12345", and how CFiError builds "MSG_ERROR_QUELB_0030". The last case, PluginBaseHandsOutLastErrorsAndTexts, does much more. It sets up an IsolatedInstall with linked messages and registers a CFiIcuMessageCatalogFactory for "root" and "norvel". It sets the native language to "de", creates a CFiPluginBase, and then checks four things: errMsg texts in German, getLastError before and after a pushError, getLocaleMessage in the default and "native" languages together with delLocaleMessage, and a std::thread that must see no last error.

That is an integration test of the plugin base, and it is the reason this file includes cfipluginbase.h. It depends on three things unrelated to the error manager's own logic: the exact German and English catalog wording, the plugin's provider-name prefix, and how the plugin keeps last errors per thread. When any of those changes, the ErrorManager suite fails even though the error manager is fine. I am trimming other broad or thread-based cases elsewhere at the same time, so this fits.

I will delete the whole test rather than move half of it into smaller assertions here. Its value lies in the plugin-level behaviour, and keeping a partial copy would still need the plugin base. With it gone, the cfipluginbase.h include has no user and goes too. The other includes stay, because the remaining tests in this file still use them.

Some helpers and headers may become unused. The test used makeMessage, qlb_msg_info, N and std::thread, so I need to check whether any of these is still used elsewhere in this file. If makeMessage sits in the anonymous namespace with no other caller, it could trigger an unused-function warning. A <thread> include would also be dead if this was its only user. IsolatedInstall may still be needed by other cases, so I will check that before touching isolated_install.h.

There is nothing new to test. The remaining id-reduction cases must still compile and pass without the plugin header. I also need to confirm that per-thread last errors and localized last-error texts are still covered elsewhere, probably in the plugin's own tests, so that coverage is not lost.